Fitting a tube axis to a heap of atoms that all sit at one place should not cost time that grows with the square of the atom count. The benchmarks need a case that pins this down, so that such degenerate input stays quick.

The benchmarks for fitTubeAxis today cover spread-out input such as a flat sheet, sized by decade. Nothing measures the degenerate case where every atom shares one position. A nearest-pair search over such input can fall back to comparing every atom with every other, because every cell or window holds the whole heap. The bond search is being hardened against crowded input at the same time, and its benchmarks gain two-cluster and one-place cases, so the axis fit should get a matching benchmark.

I am adding BM_FitOnePlace with 200,000 atoms, all at the origin and all of type 3. It calls fitTubeAxis on the Atom set with a zero reference point. The size is fixed rather than swept, because the aim is to show that one place costs like one place and not like n². I keep it in milliseconds like its neighbours. If the fit's pair search does not yet collapse duplicate points, that still needs a look, probably in the same place where closest non-zero distance is computed.